The grouped result grid presents rows through a proxy model that changes shape often. Groups get folded and unfolded, filters are applied and cleared, sort order changes, columns are moved, the group field is switched or dropped, the query is rerun, and rows are deleted. Nothing currently confirms that the model keeps Qt's item-model contract across all of these. A slip there, such as bad row counts, stale parents, or missing begin/end notifications, can crash views or corrupt what they show. We want a regression test that drives each kind of change and fails if Qt reports any contract violation.

The grouped model sits under the table view of a report window. The grid's grouping object changes what it exposes through setFolded, setAllFolded and setGroupField, and the result set's filter, position and deleteRow change the underlying rows. Existing tests in this fixture check visible outcomes such as ticks and result text. None of them checks that the insert, remove and reset signals, and the index structure, stay consistent while these changes happen.

Qt ships QAbstractItemModelTester for this purpose, so I attach it to the model returned by shown(*w). I use Warning mode and not Fatal, so a violation does not abort the whole gtest binary. That means I have to catch the warnings myself. I install a temporary message handler that collects any text containing "FAIL" into a static list, because a capture-less lambda is needed for a plain function pointer. A qScopeGuard restores the previous handler even if an expectation fails early. At the end I assert the list is empty and print its contents, so a failure names the rule that broke.

The sequence covers the separate code paths I can reach. It clicks a column title to sort, folds one group, filters while folded, folds all, clears the filter, moves a header section, unfolds all, switches the group field to id, reruns the query and calls settle, deletes a positioned row, and finally ungroups. The test needs the QAbstractItemModelTester and QScopeGuard includes. If it reports complaints, the fixes belong in the grouped model's notification logic. They probably do not belong in the test.